Several passes that walk the graph row by row poll the clock for a deadline. Each writes its own copy of the every-64-rows check, and the copies differ: some skip the clock entirely when there is no deadline, and `withoutArcs` does not. The check should live in one place and behave the same everywhere. Then the time limit means the same thing in every pass, and a fix to it reaches all of them.

Right now `withoutArcs` tests `row % 64 == 0 && LpRelaxation::Clock::now() >= deadline`. The arc pass in the LP relaxation, `addCheapestArcs` and the `CostLattice` constructor use the same idea but first compute `timed = deadline != time_point::max()`. So an untimed `withoutArcs` still reads the clock every 64 rows, while the others never do. I'm putting a small header-only `rowPassOutOfTime(row, deadline)` in the graph directory so that every row pass calls it. It keeps the 64-row stride and the check at row 0, and it skips the clock when the deadline is `max()`. A deadline that has already passed still stops the pass at the first row.

In `solveLpRoot` the `stopped` lambda repeats the clock comparison and `lp.stopRequested()` by hand. I'm reducing it to the Stopped status or `outOfTime()`. I still need to confirm that `outOfTime` checks both the deadline and the stop request, so that the lambda's meaning stays the same. Tests should pin down three things: a deadline already in the past makes `withoutArcs` return nullopt and `addCheapestArcs` return 0; a `max()` deadline never stops a pass; and the result is unchanged when time is plentiful.